Loading settings from a named pipe hangs: the reader waits until something writes to the pipe. A folder or device given as a settings path is not refused clearly either. The loader should refuse anything that is not a regular file at once, and say why. A missing file's message should also give the reason ("No such file or directory").

Right now ReadSettingsFile opens the path with a std::ifstream. If that fails, it returns only "cannot open \"path\"", with no reason. Opening a FIFO for reading blocks until a writer appears, so a pipe given as a settings path freezes the reader. A folder or a device gets no clear refusal either. The fix is to look at the path before opening it. The signal-file code in sources/SignalFile.h probably already has a check that tells a regular file from a folder, a device or a pipe, and returns a reason. I'd rather reuse that than write a second stat-based test in the settings code. Then both readers describe refusals the same way. A missing file would also go through this check, so its message gains the system's reason text.

The test needs updating. The missing-file case should expect the message ending in ": No such file or directory". A new case creates a FIFO with mkfifo and expects ReadSettingsFile to return at once with "cannot open \"…pipe.ini\": it is a named pipe (FIFO), not a file". If it hangs, that is the failure. The oversized-file check should still come after these.